The lens, warp and wave deformers currently get at the shared drag state through globals on their own. That makes them hard to reuse and test away from the tool layer. Callers should hand in the drag state directly, so the deformers work no matter which tool, effect or context invokes them.

Today LensEffectApplyToArt builds an EffectSegmentBuffer over gGlobals->dragState and then calls LensDeformPath(path, amounts) for each path. The deform routine presumably reaches back into the globals to find that same state. That hidden dependency ties the deformers to the tool layer. The warp and wave map headers are also moving from tools into geometry, and dragging globals along would undercut that move. So I am giving LensDeformPath, LensScaleSegments, WarpPath*, and WavePath* an explicit drag-state parameter.

All effect call sites have no drag of their own, so they pass gGlobals->dragState, which is the same object their buffer was just allocated on. The lens tool's mouse-drag path already holds a local drag and passes that. Nothing else in the effect code changes. The lambda needs reflowing to fit the line width. Every other caller and both declarations must be updated too, and the includes must point at the new geometry paths. A test should confirm that deformation output is unchanged when the state passed in is the globals' one.